Every checked call reads the steady clock whenever the language plan has any windowed limit, even when no trace file is being written and the called tool has no windowed limit of its own. That clock read is wasted per-call cost on the hot check path. Calls should take a time only when something will actually see it, without changing how windowed limits count.

In `GuardSession::check`, `now = time_of(now)` runs before the tool's slot is known. So the decision to read `steady_seconds()` can only use session-wide facts. With a writer the time is needed for the trace line. Without one, the only reader is a windowed limit. Probably the present `time_of` reads the clock as soon as the plan has any windowed limit, so a call to an unrelated tool pays for a clock read that nothing uses. To decide per tool I need the slot. I will move the time lookup after `slot_for(call.tool, hint)`, which is still before the line is written, so the "everything that may fail comes first" ordering holds. I will add an overload taking `slot` and `tool` that asks `language_->entries(slot, tool).windowed`. I am adding an overload rather than changing the existing `time_of(now)` because that one probably has other callers that have no slot.

The edge cases are these. A `now` supplied by the caller passes straight through. With a writer, the clock is read unless the plan is empty. With an empty plan, or with no writer and a plan with no windowed limit, no time is taken. Asking for `entries` here is acceptable: it learns a slot's entries on first use, and `judge` probably asks for them anyway. A call that waits for approval takes its time when approved, so an empty time here is fine. Tests should pin down four things. Without a writer, a call to a tool with no windowed limit carries no time, while one with a windowed limit still counts inside its window. With a writer and a non-empty plan, every call is timed. An explicit `now` is kept.